The receipts-issued dialog needs a status column and a filter by status. It also needs dialogs to mark a receipt as collected or returned. Today the Qt dialog layer has no way to show a drop-down list from a dialog template, so none of this can be built or tested.

The dialog layer should build such a control as a drop-down list showing the template's items, with the first one chosen. Code must be able to read and change the choice and replace the items. Each real change of choice, whether from the keyboard or from code, should notify exactly once. The receipts table gains a fifth heading, "Estado". Tab in these dialogs should follow template order.

At present the dialog window tests map each built widget to a kind name: edit, button, radio, calendar, table, or "other". They check that each ControlKind is built as the widget listed in kBuiltAs, which has ten entries. A new control kind for drop-down lists is being added, so kBuiltAs grows to eleven. The last entry is "list", and KindName has to recognise a QComboBox as "list" so the kind check covers the new widget. Without that the check would report "other" and fail.

The table test depends on the receipts-issued template's headings. That template now has a fifth column, "Estado", so the expected headings change. The row that used to show a cell beyond the headings being dropped now fills the fifth column with "de más" decoded from Windows-1252. I add a sixth cell, "sobra", so the test still pins down that cells past the headings are dropped. The other rows gain an empty fifth cell, which keeps "missing cells are empty" checked. A whole-row selection now covers five items instead of four.

For the list control I want to reuse the row-oriented calls the window already has, rather than adding separate list functions. GetSelectedRow returns the chosen item's index, or -1 when none is chosen. SetSelectedRow picks an item, and an index that does not exist clears the choice. SetRows replaces the items with the first cell of each row and ignores the rest. This keeps dialog code written once for tables and lists, and the test makes that contract explicit. The items come from the template: "Todos", "pendiente", "cobrado", "devuelto", "anulado", with the first chosen when the dialog opens. GetDlgItemText should return the chosen item's text, since dialog code reads the filter that way.

The notification rules need care. The test counts six SelectionChanged notices. Three come from pressing Down to go from index 0 to 3. Then code sets index 1, then code sets index 9, which means none. Then SetRows replaces the items and the first new one becomes chosen. Choosing the already-chosen item must not notify. The test helper Choose gives focus and steps with Up or Down keys until the index matches, so choosing the same item sends no key and no notice. Focus ends on the list. A QComboBox probably emits its own signals during item replacement, so the implementation should only notify when the index really changes, and once per change. Choosing an item must also not end the dialog.

The new dialogs, IDD_COBRADO and IDD_DEVUELTO, and the reworked IDD_RECIBOS_EMITIDOS must tab in template order. The first tab stop should take focus when the dialog opens, which the comment describes as the search field or the day. I read the tab stops straight from BuscarPlantilla for each template rather than hard-coding ids. That way the test keeps following the templates as they change, and SCOPED_TRACE tells which dialog failed.

Elsewhere, the test helpers need Choose and Items for combo boxes. The receipts-issued tests expect a "pendiente" status cell in each row. Whether the status buttons are enabled or disabled depends on the selected receipt, and that is checked there. The tests here should pin down the kind mapping, the five-column table, the list's items, its default choice, its out-of-range and replacement behaviour, its exact notification count, and the tab chains.